The candidate spool loses a walked file's change time. FileRecord carries a change time, and its JSON form writes it, but a spool line has no place for it. A record or pending candidate written to the spool and loaded back comes out without it, so files from a spool differ from the records the walk made.

The change time should be written to spool lines and read back, in the same key position and number form that FileRecord's JSON uses. A line written from a record must match that record's JSON byte for byte and must load back as the same record, whether it ends up in the compact list or in the plain record list.

Today a spool line is built from LineFields. The optional keys are appended in byte order so the output matches FileRecord's compact JSON, and readPlainLine parses a line back through the lineKey table into a PlainLine. From there plainRecord builds a FileRecord, or loadCandidateSpoolFiles hands the fields to addCompact for the compact list. Link count already travels through every one of these stages. Change time travels through none of them: LineFields, PlainLine and LineKey have no slot for it, CandidateSpoolWriter::append and appendPending never copy it, and SpoolCandidate::toRecord never sets it. It is dropped at the first step.

The fix is to carry it through the same stages that link count uses. In LineFields and appendLine, "changeTime" sorts before "device", so it has to be the first key written. That keeps a spool line identical to dumpCompact(toJson(record)). On the read side I add a LineKey::changeTime before unknown and register it in lineKey. It joins the numeric keys so it goes through numberToken and the duplicate-key check on seen, which probably derives its bit from the enum value and so still fits.

Parsing cannot reuse the unsigned branch that device, inode and linkCount share. That branch rejects negatives, and a change time is a signed count of whole nanoseconds. I give it its own branch: it requires an integer token, goes through parseInteger<std::int64_t>, and rejects the line when parsing fails, which covers fractions and overflow. I still need to check how numberToken passes the sign along, so that a negative change time parses instead of being refused.

The compact path needs care. CompactFiles keeps an unknown change time as the sentinel kNoChangeTime, which is INT64_MIN, in a separate deque, so that value cannot be stored exactly. addCompact therefore has to refuse it through CompactFiles::holdsChangeTime, the same way it refuses link counts that holdsLinkCount rejects. When it refuses, loadCandidateSpoolFiles falls back to the plain record list, which keeps the value exactly. Both call sites pass the field along: the one that takes the parsed PlainLine and the one that takes the decoded record. The header comment on loadCandidateSpoolFiles should also list the refused change time as something that forces the record list. I considered squeezing the value into the 64-byte Entry, but the static_assert keeps Entry to one cache line, and the side deque already exists for this purpose. Its comment says only record() reads it.

SpoolCandidate gets an optional changeTime, and toRecord copies it across. That changes the aggregate's arity, so brace-initialised candidates, including the existing byte-for-byte test, need one more trailing argument. Whatever builds SpoolCandidate during the walk probably needs to fill it from changeTimeOf(); I should look at that code.

The test should cover both shapes of a walked record. One case has a link count and no change time; its bytes must not change from today's. The other has both, with a nanosecond-precision value like 1700000000123456789. For each case, toJson of the record must equal the expected line, both writer paths must produce that line, and loading the line must give back the same record through both the plain and compact routes. Further cases worth pinning down: a negative change time, a fractional or duplicated changeTime key rejecting the line, and INT64_MIN falling back to the record list instead of being lost.